Index builds and rebuilds write their file one page at a time, one system call per page, which makes large builds slow. Consecutive pages should go out together. The crash-kill sweep must still kill the operation at every write point it finds, without failing only because a rebuild now makes fewer writes.

The kill-point sweep in IndexTxnTest checks that fig.points is at least min(Budget(), 50). That floor assumes every operation makes plenty of separate writes. The page store is about to gather pages that follow each other in the file into one write of up to kGatherBytes. A rebuild writes its new file in runs of pages, so the sweep can see fewer than 50 changes. The assertion would then fail even though every change was killed and fig.points equals fig.killed. I could lower the 50 for everyone, but other operations still make many writes and should keep that floor.

Instead I clamp the floor with fig.changes as well, so an operation that makes fewer changes must still get a kill point at each one. That alone could let a sweep that sees almost nothing pass without testing anything. So I also require fig.changes to be at least 4, with a message naming the operation. The checks on lost, killed and as_before stay as they are. I should check that fig.changes counts what the sweep observed.